The walk's entry point is too easily confused with the Walk class that sits beside it, and the folder-use value "last" reads like an ordering hint. It really means "set aside and taken once the walk ends". Both operations share this walk, so their names should say plainly what they do, and the behaviour must not change.

Today WalkTree opens the top folder with OpenTop and walks it. For each subfolder it asks consumer.UseFolder what to do. On kLast it moves the name into the `last` list, which the walk hands back in WalkEnd, and skips entering the folder. Pool::Step in the parallel walk does the same for its node. The name kLast hides that the operation takes the folder later, and WalkTree sits right next to Walk. I'm renaming them to ScanFolder and FolderUse::kTakeAfterWalk. I'm not reshaping the walk, because the behaviour is right and only the words are wrong. I'm keeping WalkEnd::last as it is, with only its comment updated.

Every use has to move in step: the enum and its comments, the header's description, the switch in Pool::Step, SetRoot's depth-0 CVS case, and the callers in Clean and SetRoot. A test should pin down that the top's own CVS/Root is still rewritten after the rest of the tree, probably by running a full change of root.